The drawing benchmark only builds where the series summary code exists. I want to run the same benchmark on code from before summaries were added, so the plain sample walk can be timed on old and new code alike. That gives a fair baseline for judging the summary rework, which changes the block layout.

Right now the benchmark uses SeriesSummary unconditionally. For each series it builds a summary and adds its build time to `built`. In every repeat it times DrawSeriesPass twice: once with the summary and SummaryUse::Everywhere, adding to `summarized`, and once without, adding to `walked`. Both the type and the extra DrawSeriesPass arguments are missing on older code, so the file fails to compile there. The summary is also being reworked: blocks now hold values and the last sample's time instead of sample indices, and the smallest block grows to 16 samples. That makes a baseline walk timing worth having.

I prefer a `__has_include` check on seriessummary.h over a build option. It needs no configuration, and it includes the header explicitly. It probably came in through another header until now; that is worth a look. The check sets a macro, and I guard both the summary build and the summarized pass with it. The plain walk stays unguarded, so it runs in either case. Without the header, `built` and `summarized` stay at zero, so the printout needs a look to make sure zeros read as "not measured". There is no unit test for this. The real check is building the benchmark on a tree without the summary header and on one with it.